When a thumbnail's picture arrives after the thumbnail is already in the gallery, the whole gallery page is rebuilt just to show one new image. That is wasteful and can disturb what the user is looking at. Only the picture of that one thumbnail should change. The frame also needs to know where a given thumbnail sits on screen, so a hint window can be placed beside it.

Today TThumbList::UpdateThumb calls Refresh(PageRows()) once a thumbnail has been inserted, because the picture URL is baked into the fragment text. TGalleryPage can only append HTML, clear the body, toggle display and set a border. So I want a SetPicture on the page interface. TGalleryView implements it by queuing an ElementScript on "tbl_<tag>" that sets the background image of the first cell of the first row. Both the fragment and this path must escape the URL the same way, so I am moving the character replacement out into a static TThumbList::CssUrl and wrapping its result in url(...) before passing it through Literal. The local-file-or-placeholder choice also moves into PictureUrl, so Render and UpdateThumb agree. Guarding with `e.rows[0]&&` avoids a script error if the table has no rows.

For the thumb hint, RequestThumbRect runs JavaScript that returns getBoundingClientRect as four numbers, or null when the element is missing. The result arrives asynchronously. I scale it by zoomFactor, which I capture when the request is made, and produce an aligned QRect. Anything other than four values should give an empty rectangle. A test should check that the queued script carries the escaped URL, and that a missing element yields an empty rect.